When a thread converts page after page of PDFs to JPEG files, each file is encoded into fresh memory that is released once the file is written. The allocator often returns that block to the system, so every picture pays again to fault in the memory it encodes into. This adds avoidable cost to batch page-to-JPEG conversion. The wanted outcome is that a thread reuses its encoding memory from one JPEG file to the next. The files must stay byte-for-byte what they are today, including when a large page comes before or after small ones.

Today WritePixmapJpeg goes through EncodeToMemory, which hands libjpeg out-pointers and gets back a malloc'ed block. The caller frees that block after every file. The rendering thread already keeps per-thread state in RenderCache, for example the PixelStore for pixels. So the natural home for a lasting encode buffer is a new member of that cache, a JpegBuffer, passed through RenderWholePage's take callback. Only ConvertPDFPageToJpeg uses it. RenderPageJpeg copies its bytes out into a std::string anyway, so it ignores the buffer. I'm writing a custom libjpeg destination rather than using jpeg_mem_dest because jpeg_mem_dest allocates its own buffer, which defeats the reuse. My destination takes a first size of 64 KB in init_destination, doubles it with realloc in empty_output_buffer, and records the used length in term_destination. Init has to reset used_ and start writing from the beginning of the buffer. Otherwise a file written after a larger one could keep its tail.

Allocation failure has to go through ERREXIT1 because libjpeg reports errors by longjmp. That means the frame in EncodeToMemory keeps no destructors. The buffer is freed only in the JpegBuffer destructor, when the thread's cache goes away. A buffer that grew for a 400 dpi page stays large afterwards, which I accept as the cost of reuse.

The test should pin down that reuse never changes the output. One thread writes a sequence of files: a 400 dpi colour page, which forces the buffer past its first 64 KB, then runs of small grey pages, then the large page again, then a 75 dpi page. The pixels also shrink and grow back along the way. Each file must equal what a fresh thread writes for the same page. For the 400 dpi steps, the test also checks that the file is larger than 64 KB, so the growth path really ran.